A connection given a timeout of zero or a negative number should wait the default sixty seconds before failing. Callers that leave the timeout unset or pass junk should not see an instant failure or a wait that never ends.

The connection probably hands its timeout straight to a run-loop timer. The run loop treats a negative or not-a-number delay as "now", so a zero or negative timeout probably makes a hanging request fail on the next turn instead of waiting. I want any timeout that is not a positive number to fall back to sixty seconds. That check belongs where the connection reads the value, not in the run loop, which has its own meaning for such delays. A not-a-number timeout fails "greater than zero" the same way, so the same check likely covers it. Whether other callers of the connection depend on today's behaviour still needs a look.

The test mirrors the existing ten-second test for a server that never answers, using the hanging route. For both 0.0 and -1.0 it uses a fresh recorder and connection. After 59.9 virtual seconds nothing must be recorded. After another 0.1 there must be exactly one "failed" event. Streaming the timeout value into each expectation shows which input broke.